Characters typed at the monitor console in console mode are read and then thrown away, so nothing can be entered at all. Until the proper line editor exists, the console should echo typed characters, support backspace, and pass each completed line to the boot monitor's command interpreter. A prompt should follow each line. Output from the boot monitor's own commands should go wherever the trace output goes, so the results show up on the same console.

Right now ReadConsole drains m_pConsole->ReadByte in an empty loop while the mode is MODE_CONSOLE, so every keystroke is lost. The boot monitor already has an interpreter, mon_docommand, and the simplest interim step is to feed it. I'll move the per-character handling into a separate ConsoleChar method. That keeps ReadConsole a plain pump, and the line editor can later replace one method. The state lives in the task: a 51-byte m_szLine, m_uLineLength and m_bAfterCR. Printable characters (0x20 and up) are stored only while the length is under sizeof m_szLine - 1, so the terminator always fits. Longer input is dropped without echo. Backspace and DEL remove one character and print "\b \b", but only when the line is non-empty.

CR, LF and CR LF must each end exactly one line. A LF that comes right after a CR is swallowed, which is why m_bAfterCR is tracked. An empty line skips the interpreter but still prints a fresh "VMS>" prompt. The monitor's command output needs a route to the console too, so Initialize registers monitor_putc_hook through mon_service300 after SetMode. Whether mon_service300 does exactly that in the boot monitor code still needs a look. Tests should check that CR LF gives a single command and prompt, that backspace on an empty line prints nothing, that characters past the limit are dropped, and that control characters are ignored.